The chooser tests, along with several other sources and tests in the project, do not match the project's formatting style. Namespace-closing comments have a single space before the `//` where two are wanted. Some lines run past the line-length limit. Some lambdas cram several statements onto one line. The wanted outcome is that the formatter can be run over these files and leave no diff, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

This test file currently closes its anonymous namespace with a single space before the trailing comment. The expected filter list in the mode-one test wraps after "*.MID" rather than where the column limit would put it. The missing-file test packs two statements into a one-line lambda passed to whenShown<Form20>. None of this is wrong in behaviour, but the formatter would rewrite all three spots, and that makes any later edit noisy.

I am going to apply the formatter's output rather than hand-tune the lines, because the same drift shows up across the chooser source, the whenShown helper header, the profile and MCI tests, and a fuzzer. Fixing only this file would leave the tree still failing a format check. So the reformat goes everywhere at once. In this file that means two spaces before `// namespace`, the QStringList literal refilled so "*.AVI" ends the first line, and the lambda body split into one statement per line.

The key constraint is that nothing semantic changes. The filter list must keep the same thirteen entries in the same order, because it has to match FiltersForMode in the chooser. The lambda must still read File1->path() before calling reject(). A clean build and an unchanged test run are the check. No new test is needed, since the existing expectations already pin the behaviour. What I should confirm is that the formatter, run again, reports nothing further.